The frame timer is closed to the rest of the program. Nothing can learn when the frame clock switches between running and stopped. Nothing can put the timer back to a fresh state outside the test helper, and nothing can move application time forward or back. Other parts, such as audio that should pause and resume with the game clock, need to follow the clock and adjust it. This should work the same on the performance-counter path and on the fallback path.

Today FrameTimer first lets the timer choose its path, the performance counter or the fallback, and then returns whatever CounterPath or FallbackPath gives for the command. Each path changes g_timer.running on its own. A repeated TIMER_START or TIMER_STOP leaves the clock as it is. The only way to clear the state is frame_test::ResetFrameTimer. I don't want a callback inside each path, so I'll compare running before and after the dispatch in FrameTimer itself and call a single registered listener only when it differs. Repeated commands and TIMER_ADVANCE or TIMER_GETAPPTIME then make no noise. Passing nullptr turns the listener off. I also want a plain FrameClockRunning query.

For the reset, the production code gets its own RestartFrameTimer, and the test helper forwards to it. A restart zeroes initialised, so the next call reads the clock's frequency again. ShiftFrameTimer has to make sure a path is chosen first, which probably means calling FrameTimer with TIMER_GETABSOLUTETIME when the timer is uninitialised. Then it moves the base backwards: by seconds times ticksPerSecond on the counter path, or by seconds on the fallback path. That works whether the clock is running or stopped, as long as the stopped time is measured from the base, which still needs a look. The tests should pin the listener sequence "RSR" and that nothing is heard once it is cleared. They should check that a shift forward and then back gives the expected time on both paths, before and after a stop, with a fresh frequency read after each restart.